Several test files each define their own small helper that reads a whole file into memory, and one also has its own write helper. The copies differ in name and return type. They should share one file-access helper so the tests stay consistent and carry no duplicated code.

In this Pkcs11 test, the anonymous namespace holds a `readAll` that opens the path read-only and returns its bytes, or an empty QByteArray when the open fails. `roundTripOnTheRealToken` uses it to check that the certificate read back from the token matches the source DER. The Pkcs11Config test has the same helper. Other tests have near-copies: one has `readFile` plus `writeFile`, and one has a `readFile` that returns a QString. I want all of them to use a single shared test header that declares `readFile` (bytes, empty when the file cannot be read) and `writeFile` (creates the folder first, returns false on failure).

For this file the change is simple. I include the shared header, delete the local `readAll`, and call `readFile` in the comparison. The behaviour does not change, because the shared version keeps the empty-on-failure contract. That contract has a weak spot: a missing file on both sides compares equal. The `readCertificate` QVERIFY covers that, since it must succeed before the comparison runs. The QString-returning caller needs an explicit `fromUtf8` conversion. The shared helpers also need an implementation source added to the test build, which I still have to wire in.